When a palette window gets moved or resized, for example when it is refitted after the database sheet, it takes keyboard focus away from the window the author is working in. Placing or resizing a window should leave activation alone. Only showing a window should activate it.

Today WND_CLASS::MoveWindow and WND_CLASS::SetClientRect both call SetWindowPos with HWND_TOP and a flags value of 0. With no SWP_NOACTIVATE, Windows activates the window as part of the z-order change. So any code path that only repositions a palette, such as refitting it after the database sheet, also steals activation and keystrokes from the author's working window. Both calls need SWP_NOACTIVATE. I keep HWND_TOP so the window is still raised in z-order, and I keep the size arguments as they are. I don't reach for SWP_NOZORDER, because raising the window may still be wanted.

The rule I want to state is that placement never activates and showing does. I'll put that in a comment so nobody "fixes" it back later. Callers that really want activation after a move probably rely on Show or an explicit activate call, and I should check whether any do. A test should move or resize a palette while another window is active and check that the active and focus windows stay unchanged.